Converting a raw MPEG-1 or MPEG-2 elementary stream that uses B-frames does not put its pictures where they belong. FFmpeg times these pictures unevenly: it times a B-picture by its own sample, and for MPEG-1 it times the first picture correctly. Our correction assumes every picture is late by the same amount, so pictures end up misplaced, and an MPEG-1 conversion shows its first picture twice. Each picture should land at its sample's place, with exactly as many frames as the source has, the way AVI is already handled.

Today `VideoFrames::undelay` measures one delay from the first picture. For containers that count frames, that delay is the first picture's time minus `first_decode_time`, and it is kept only if it is positive and no more than `held` frame steps. Every later picture is then moved back by that same amount. This works for x264 and MPEG-4 part 2, where every picture is late by the decoder's hold. Raw MPEG-1 and MPEG-2 break it. FFmpeg's time for a B-picture comes from its own sample, so that picture is not late. For MPEG-1 the first picture comes out correctly timed, so the measured delay is zero and nothing is corrected. The other test's expectation of a twice-shown first picture after conversion reflects this.

Measuring the delay from one picture cannot fit a stream whose pictures are late by different amounts. Instead I will take the delay straight from the hold: `held` times `frame_step`, or zero when the container doesn't count frames or the product overflows. Every timed picture moves back by that delay, but never before a floor. I track that floor in a new `next_place` field. It starts at `first_decode_time` and after each picture becomes that picture's place plus one step. This keeps pictures that FFmpeg already timed correctly from being pulled too early, and keeps the first picture from landing before the first sample. Pictures without a time are left alone and still follow on. If the subtraction overflows, the picture is left unchanged. If the addition overflows, the floor is dropped. The header comment and the field's comment need updating to match.

The new test encodes 50 frames of MPEG-1 and MPEG-2 with `-bf 2`. For each, and on every road, it should check that the output has as many pictures as the source, that no frame is misplaced, and that the stream starts at 0. The existing composed-outputs test must stop counting `shownTwice` in its expected frame count.